When an rclone operation fails, the user gets a sentence like "The operation could not be completed. (RcloneError.backend error 2.)". It is the type's debug name plus a case number. It tells nobody why a drive could not be listed or a transfer failed. When rclone or the drive gave a real reason, such as an SSH authentication failure, that reason is thrown away.

Each kind of rclone failure should read as a plain sentence. Where the drive or the transport gave its own reason, that reason should be included, trimmed and ending as a proper sentence. The type's internal name should never appear.

Today `of` catches an `RcloneError` and takes `what()`, which begins with the case name followed by its payload in parentheses. It cuts that text at the first parenthesis and passes the result to `generic` along with the integer value of `kind()`. The message a user gets is therefore built from the debug form. The drive's own message from a backend failure gets dropped, and so does the transport's text from an unreachable failure. That is why the existing test expects "RcloneError.backend error 2." and the transfer stub expects "RcloneError.emptyResponse error 8.".

I'll stop parsing `what()` and switch on `kind()`, reading the payload through the accessors: `message()` and `status()`, and `underlying()` for unreachable. For backend, I use the trimmed message after "The drive answered: ". If the message is blank, I fall back to the HTTP status. For unreachable, a `QNetworkReply::TimeoutError` gets its own sentence, because silence can just mean a slow drive behind a live service. Any other underlying error has its text appended. That text comes from elsewhere, so a small helper trims it and adds a period unless it already ends in '.', '!' or '?'. That keeps a reason like "The network connection was lost." from gaining a second period. When `underlying()` is absent or its text is empty, I give a plain "could not be reached". I keep a fallback sentence after the switch in case a value falls outside the listed cases.

The test becomes a table covering every case. It should check that the backend message is trimmed of surrounding whitespace and newline, that an empty message gives the status, and that unreachable handles a refused connection, a lost connection and a timeout. The transfer stub expectation changes to the empty-answer sentence. The fuse test for drives that cannot list should probably confirm that the listing issue contains rclone's reason and never "RcloneError".